The Scribus tests decode escaped table fields in two separate places, and the two do not agree. The story-text15 fixture reader understands only \uXXXX. The expected-text reader also treats a doubled backslash as one literal backslash. A backslash in a story-text15 field is therefore read differently from the same field in the expected file. I want one decoder, with one meaning for these escapes, shared by every table-driven test.

The story-text15 test file has its own file-local Unescaped. It turns each \uXXXX into the UTF-16 unit it names and copies every other character through, so a doubled backslash stays doubled. The expected-file reader has its own Unescape, which works on UTF-8 strings. It collapses a doubled backslash to one and converts \uXXXX through Utf8 into UTF-8. Each reader carries its own copy of almost the same loop, and the copies already disagree about backslashes. I'll move a single Unescaped into the shared scribus_test helpers, declared in the header next to FromUtf8 with a note on both escapes. I'm choosing the UTF-16-returning form over the UTF-8 one because the story test compares directly against UTF-16 story text. The expected-file reader can wrap the result in Utf8.

The doubled-backslash check has to run before the \u check. That way a field holding an escaped backslash followed by "u1234" keeps the literal text and does not decode a unit. Both bounds checks stay in: i + 1 < size for the pair and i + 5 < size for the four hex digits. A lone trailing backslash passes through unchanged. For story-text15 the behaviour changes only if a field contains a doubled backslash, so that fixture probably needs a look. A small test should pin down "\\\\" becoming one backslash, "\\u0041" becoming A, and the literal case. Separately, a mapping test has an unrelated one-use Stories helper that can be inlined in its loop while I'm in these helpers.